Recording a map in history still needs a live module driver, because the serial number is read during the recording itself. Commands are moving to running their device exchanges as jobs, and after such a job ends no driver is at hand. History recording should work from a serial number captured earlier.

Today RecordInHistory takes a TZR5& and calls ModuleSerial on it, and ModuleSerial asks the module through identity::ReadSerialNumber and hands back a QString. That forces the driver to stay reachable until the map is recorded. The get and restore paths now run inside session.Run jobs, where the driver is available through the job context. So the serial has to be read inside the job body, which is why ModuleSerial should be called from there, and the plain string carried out. Restore can instead take the serial from the session's facts.

I am changing RecordInHistory to take a const std::string& serial. ModuleSerial will return std::string, and the conversion to QString moves into RecordInHistory, just before store->Latest and Record. I prefer a std::string over keeping QString because it is what ReadSerialNumber produces and what the job code holds. An empty serial still means the read failed, and it is recorded as it was before. I still need to update every caller of either function. A test should confirm that the revision's serial and its parent lookup match what the module reported.